In the comparison table, the card columns keep a fixed width. When the window is wider, the table leaves empty space on the right instead of filling the area. The card columns should share the space beside the label column and never get narrower than their normal width. When the window is too narrow for that, the table should scroll sideways.

Right now CompareTableWidget hides the horizontal header and sets only a default section size of as::kTableCardColumnWidth. The resize mode stays at its default, so every card column is exactly that width whatever the viewport size. On a wide window the columns bunch up on the left. The vertical header, which acts as the label column, is fixed at as::kTableLabelColumnWidth, so it sets the space the card columns have to fill.

I could do the math myself in a resizeEvent override and set each section width. Letting QHeaderView handle it is simpler. Setting Stretch mode spreads the extra width across the columns. Setting the minimum section size to the card width makes them keep their size when space runs short, so the horizontal scrollbar appears. A test should check both sides: a wide table gives columns wider than the card width that fill the viewport, and a narrow one keeps each column at the card width and allows horizontal scrolling.